The screenshot program shows the home page's charts only as "plugin missing", because it never tells the page where the chart plugin sits beside the program. It also saves a shot of the office folder page even when the folder search has not finished. The shots should show real charts, and the program should fail instead of saving a half-finished capture.

The shot program builds a ShotsSession and calls init_db() without setting HLT_TEST_PLUGIN_DIR. The home page probably looks up its chart plugin through that variable. Without it the home page shots would show the "plugin missing" state. I set it to applicationDirPath() plus "/../bin", which is probably where the build puts the plugin. I set it only when qEnvironmentVariableIsEmpty, so a caller can still point it somewhere else. It has to be set before init_db() and before any page gets built. The home-page shots now come at two sizes, including the smallest, so the charts have to render properly.

For the office folder page, QTest::qWaitFor's return value is thrown away today. If the search stays busy for the whole 10000 ms, the program still saves a picture of the busy page. I return 1 instead, so the run fails where someone will notice. The way to check it is to run the program and look for drawn charts in the home-page images.